The character stage's per-sample recursions are too slow. Each of them makes every sample wait on a long chain of arithmetic from the one before: the envelope in runPair, the power followers and match gain in matchAndFilter, and the four cascaded biquads in filterSkewed. The processor spends most of that time waiting rather than computing, which limits how many instances can run. I want these loops to shorten their dependency chains and run faster. The output must stay the same up to rounding, and a steady input must still give exactly unity gain.

Today runPair advances the envelope one sample per iteration. Each step is a multiply and an add on the previous value. In matchAndFilter the loop already takes two samples a round, so one division and one square root serve both. But outPower, inPower and matchGain still step sample by sample inside that round, so the chain from round to round is two multiply-adds per follower. In filterSkewed the four sections sit in two BiquadQuad vectors: the DC blocker with the first tone, and the second tone with the third. The back vector takes the front vector's output from the same step, so within one step back.process waits for front.process. Across steps, each vector also waits for what it produced itself.

For the one-pole recursions I will merge two samples into one step. If e₂ = s₂ + k·(s₁ + k·e₀), that equals k²·e₀ + (k·s₁ + s₂). Only the k²·e₀ term sits on the chain; the rest depends on the inputs alone and can be computed beside it. The value after the first sample is still needed for that sample's output, but it comes off the chain and nothing waits on it. In runPair I compute keep squared once and load four floats (two samples times two channels). I form first and the new envelope, join them, and multiply by drive through loadSpread. A scalar tail loop keeps the old single step for an odd last sample.

For the loudness followers there is a subtlety. The two input weights, take·k and take, do not sum in float to exactly 1 − k², so a constant input would drift to a gain very slightly off unity. I will set the first weight to take·k and derive the second as (1 − k²) minus the first. Then the weights sum to exactly 1 − k² whatever k² rounded to, and a steady input settles at exactly its own level. Weights built the same way serve the power followers and matchGain. The firstOut, firstIn and firstGain values for the first sample's target keep their one-step form. The remainder loop from pairEnd stays as it is.

For filterSkewed, running the cascade twice as wide is not an option, so I will skew the lags instead. The first tone reads the DC blocker's output from two steps back. The second tone reads the first tone's output from the previous step. The third tone reads the second tone's output from two steps back. To support this I keep frontBefore and backBefore alongside frontOut and backOut. Now no section reads what its own vector produced in the previous step, and each process call waits only on its own states. The total delay becomes five, so the loop runs numSamples + 5 steps and writes to n − 5. The ramp masks follow one rule: a lane with lag L is live when n ≥ L and n − L < numSamples. That gives lags 0, 2, 3 and 5 for the four sections. Dead lanes keep their state, which matters for the first and last five steps and for very short blocks, including numSamples of 0 or 1.

The results will differ from the current ones in the last bits, because the sums are associated differently and runPair's pair path no longer wraps the share in unfused. Anything that compares against stored output will need a tolerance. The neighbouring work in extraLimit and followEnvelope belongs to the same effort, but it is separate.

Tests should check that a constant input through matchAndFilter gives exactly unity match gain. They should compare the paired runPair envelope against a one-sample reference within a small tolerance, for both even and odd block lengths. They should also check that filterSkewed matches four biquads run in sequence, including across block boundaries and for blocks shorter than the delay, with the state left correct for the next block.